The same hashing and drawing arithmetic is written out in several places, and the copies can drift apart. Integer keys are hashed through a private wrapper in the value-hashing code and through a separate helper in the dictionary code. Nothing ties the two together, yet a dictionary lookup only works if both give the same result. The trail drawing code repeats the stroke-width factor, the segment-to-capsule conversion and the gathering bound in several functions. I want a single definition for each, with hash values and drawn output unchanged, and with unused helpers deleted.

In this file, the number, bool and object hashes go through a local `mix`, which just forwards to `mixBits`. Ints go through `mix(std::uint64_t(v.asInt()))`, both in `numberHash` and in `keyHash`. The dictionary code has its own anonymous-namespace `intKeyHash`, which computes `mixBits(std::uint64_t(key))`, and `hashOfKey` calls it for int keys instead of calling `keyHash`. The two paths agree today only because the bodies happen to match. If someone changes one, int keys stop being found. The fix I want is to make `intKeyHash` the one shared definition of an int key's hash. The dictionary file then drops its private copy, and this file calls `intKeyHash` wherever it hashes an int, including the integral-float branch of `numberHash`. The `mix` wrapper adds nothing, so the remaining call sites should call `mixBits` directly rather than keep a second name for the same function. `intKeyHash` then has to be declared where both files can see it, probably next to `mixBits`. That placement still needs a look.

The values must not move. `intKeyHash(k)` equals `mixBits(std::uint64_t(k))`, which is exactly what `mix` produced. The integral-float path converts to `std::int64_t` first, so 3.0 still hashes like 3, and -0.0 like 0. The range check keeps out-of-range doubles away from that conversion. NaN, non-integral doubles, bools, and object identity for lists, dicts and other objects all keep the same `mixBits` inputs.

Alongside this, the trail code gets one stroke-width function, one capsule builder and one file-level `mostGathered`, and the unused returning overload of `gatherInChunks` is deleted. A test should check three things. First, `keyHash` of an int equals the dictionary's hash of that key. Second, 3 and 3.0 hash alike, and so do 0 and -0.0. Third, int-keyed dictionary lookups still succeed.